The pick layer's markers only come in one shape: two diagonals plus a horizontal and a vertical line through the projected point. The editors' overlays also need a square marker, an 8-pixel square drawn round a point, so it can be told apart from the star-shaped one on screen. It has to follow the same rules as the existing marker. It must be drawn in screen pixels round the point's projection, with depth testing turned off and back on around it, leave the viewport as it was, and draw nothing for a point that does not project.

Today the test MarkersSurroundTheProjectedPoint checks only dcDrawMarker. It records the drawer's calls for a point at the origin and expects "Enable 0 0", "Begin 2", eight vertices at 400/300 shifted by the star offsets, "End" and "Enable 0 1". It also checks the viewport is unchanged, and that a point at z 30 produces no calls. dcDrawMarker is a thin wrapper that hands a fixed offset table of eight pairs to dcDrawPolyline. So a square marker is just another eight-pair table given to the same function: four edges drawn as separate line segments, each corner listed twice, going (-4,-4)→(4,-4)→(4,4)→(-4,4)→(-4,-4).

I prefer a separate named entry point over a shape parameter on dcDrawMarker. The header already describes each marker in its own comment, and callers in the editors read more clearly as dcDrawSquareMarker than as a flag. Because both go through dcDrawPolyline, the depth-test toggling, the viewport restore and the unprojectable-point early return come along for free. The test should still prove that, not assume it.

For the test, I'd rather not copy the whole body. I'm turning it into a table of cases, each with a name, a function pointer of type void(*)(const Vector3&) and its eight expected offsets. The loop runs the same checks for every case, with SCOPED_TRACE naming the case so a failure says which marker broke. Each iteration makes its own RecordingDrawer so calls don't leak between cases. The square's expected offsets must match the table vertex for vertex, duplicated corners included, since the recorder compares the exact sequence of vertices.